In a Jet SQL update like "update pi set iznos = iznos + ?, brojpi = ? * brojpi", each parameter is used in arithmetic with a numeric column. Such a parameter should be bound as a value of that column's numeric type, so that arithmetic in statements like this behaves as the query intends.

Today matchComparisons only links a slot to a column through a comparison operator or LIKE. Any other unit is skipped, so in "iznos + ?" or "? * brojpi" the slot gets no target column. The value is then bound without the column's type. I plan to treat the four arithmetic operators +, -, * and / as a link between neighbours. When one neighbour is a resolved ColRef of a numeric type (Single, Double, Currency, Long, Counter) and the other is a Slot, the slot takes that column as its bind target. The check works in both directions and then moves on to the next unit. I limit it to numeric columns because a text or date column next to + probably means something else. After the arithmetic case it continues right away, so the comparison and LIKE handling after it does not see the unit.

The test adds an update row to the translation table. It checks that the output SQL keeps the arithmetic shape and that the slots bind to iznos as Currency and brojpi as Long, with the column on the left in one case and on the right in the other.